When an RTSP network tuner fails to open, the user sees only that the device "cannot be used", with no reason given. The message should say why. Possible reasons include a missing server address, a server that does not answer, or no free client port pair. Without the reason, users cannot fix their setup.

Today TRTSPNetworkStream::OpenDevice has three early failure paths. In the first, the server address is empty or does not resolve. In the second, the OPTIONS request to the server fails. In the third, no client port pair is free from basePort_ within portRange_. Two of these write a line to the application log and return false. The OPTIONS path resets rtsp_ and returns false. Nothing about the cause reaches the caller. DeviceSession::Acquire can therefore only report "cannot be used", plus the "do not use" status when that applies.

The hardware base class now keeps a per-device open error. AllocateHardware copies it into the owner, and Acquire appends it to the message. My part is to call SetOpenError at each of the three failure points with a user-facing sentence. The log line alone is not enough, because the user running a command never sees the log. I name the DVBServerIP setting for the missing address. For the server case I include BaseURL() and options.error, so the unreachable host and the underlying error both show. For the port case I include basePort_. The existing logging and cleanup stay as they are.

Other failure paths later in OpenDevice probably still need a look for the same treatment. A test should open a stream with no server IP, and another with an unreachable server. It should check that the text from Acquire contains the matching reason.